Making the ladder of smaller pictures for each upload takes longer than it should, and the files are bigger than phones need. Every ladder width is averaged down from the full-size original, and each one is saved with the same JPEG writer and settings as the full-size picture. I want the ladder built faster and its JPEGs noticeably smaller, without visible loss at the sizes a phone shows. The full-size picture should keep its current quality, and the AVIF copies should still be offered at the same widths.

Right now the sizes are worked out from the target widths, with heights rounded to keep the aspect ratio. One `ResizeAveraged` sweep over the whole original then produces every width, and each result is saved through `saveTo` with the window, just like the full picture. When the ladder contains a width and also twice that width, the smaller one is averaged again from the big original. It could instead be built from the larger picture, which is already a few times smaller than the original, using 2 x 2 boxes.

So for each size I record the index of a later, larger size that is exactly twice its width. Only the sizes with no such source go into the single sweep, and `directIndex` maps them back. Then I fill `made` from the highest index downwards. A derived size always points to a higher index, so its source already exists when it is needed, and a half of a half works too. A derived height is probably not exactly half of its source's height, because of the rounding. I pass the size's own width and height to `ResizeAveraged`, so uneven boxes are still handled. The result can differ slightly from averaging the original directly, since it is a mean of means.

For the bytes, the ladder gets its own libjpeg writer, `saveWebJpeg`: baseline 4:2:0 with the standard tables at `kLadderQuality` 80. The full picture keeps the codec library's writer. The sweep's row-summing and column code gets faster in the same change.

Tests should cover the wider 16-bit boxes in `ResizeAveraged`. They should also check that a derived half width comes out at the right size and close to a direct resize.